The joystick tests are flaky and leave junk behind. The catalogue test makes a scratch folder under /tmp and removes it only at its last line. A failed assertion returns early, so the folder stays. The driver test sleeps a fixed 200 ms to show that a short frame produces no call, which is slow and timing-dependent. I want scratch folders that are always cleaned up, and checks that rely on the order of events rather than on sleeps.

Today JoystickCatalogue.DatabaseFile calls mkdtemp on a "/tmp/kr_jscat.XXXXXX" template and ends with fs::remove_all(dir). Any ASSERT that fails in between returns before that line and leaks the folder. I'll switch to the shared scratch_dir helper from scratch.h, as the canopen and account tests are doing, and drop the manual remove_all. That helper is probably RAII that removes the folder in its destructor, so clean-up happens on every exit path. I'll take the path from scratch.path. I still need to check that the helper honours TMPDIR the way the sandbox does, and that its prefix argument matches the old template.

In driver_job, the short 0x290 frame and the 0x190 frame are followed by kr_rtos_task_delay(200) and a check that calls.size() hasn't moved. That only shows nothing arrived within 200 ms, and it costs that time on every run. The bus delivers frames in order, so a stronger and faster check exists. After sending the full 0x290 frame, the first matching axis-2 call must sit exactly at index mark. That means wait_call(mark, 'a', 2) == mark. If either earlier frame had produced a call, the index would be later and the check would fail. The test should still pin the value to 32767.